Storing non-ASCII text in a planner table always encodes it into the planner's code page, cuts the bytes to the width, and decodes them back, even when the code page holds every character. That full round trip is wasted work. Text the code page fully holds should come back without it, with the same result.

Right now `storedInPlannerTable` returns ASCII text directly. Any other text goes through `dbase::characterBytes` with the code page, then `characterKey`, then `page.decode`. When a single-byte code page holds every character as one byte that decodes to itself, that round trip only cuts the text to `width` characters. So I want a check on `CodePage` that answers yes only in that case. Then the caller can call `firstChars(text, width)` and pass the result to `characterKey`.

The check needs the same per-character lookup `encode` already does: `latinByte_` for U+0080 to U+01FF, and a binary search of `upperByte_` above that. I'll move that lookup into one private `byteOf` so `encode` and the check can't drift apart. The check must refuse a code page that is not single-byte. It must also refuse bad UTF-8, where `U8_NEXT` gives a value below 0x80 and `byteOf` returns 0, and any character the code page lacks. Those cases keep the old path, which substitutes "?".

Tests should pin down several cases. Accented text that fits the width should come back unchanged. Text longer than the width should be cut by characters, not bytes. Text with an unheld character should still come back with "?". Bad UTF-8 should give the same result as before. `encode` should produce the same output as it did before the lookup moved.